A batch rename needs to know whether a folder already holds an entry of a given name, for example before it picks a temporary name, but the file system port has no direct way to ask. The answer must cover exactly one entry, with no path walking and no glob matching. Dangling links and non-ASCII (GBK) names must count.

Today the only way to learn whether a name is taken is search(dir, pattern) and then a look for an exact name among the results. That goes through pattern matching, lists more than needed, and may not report a dangling link the way a rename would hit it. So I give the port a virtual hasEntry whose default keeps that search-and-compare, and I override it in both real file systems. On POSIX I refuse anything that isPlainComponent rejects, which covers "", ".", "..", and "dir/inside". I convert the name with nativeName. When a batch is open on the same dir, I reuse batchFd_ rather than reopening the directory. Otherwise I open the directory and call exists on the fd, which should count a dangling link as itself.

On Win32 I widen both strings, refuse non-plain names, add a trailing separator if it is missing, and check the extended path. There, case-insensitive matching ("SUB", ".MP4") is expected. Wrapper file systems need to forward the call. Tests should cover both with and without a batch, files, folders, dangling links, a GBK name, a wrong case on POSIX, and every multi-part or dot name.